The VCF sorter accepts record lines whose POS is not a number, or is too large, without complaint. They get a garbage position from atoi and are sorted into the wrong place, which can break or corrupt the output and its index. The sorter should reject such an input with an error that names the file and the line number. POS 0 (a telomeric breakend) must still be accepted. A sorter that is given up after a failed input should not write a partial output when it is destroyed.

Right now `addRecords` spills every line whose contig is known without looking at POS. Later, `mergeGroup` reads POS with `std::atoi(tab + 1)`. Non-digits, an empty field or an overflowing number give a meaningless value, and the line sorts to an arbitrary place. Worse, the destructor calls `close()` and swallows any error. When an input throws part way through, the sorter still writes whatever was spilled as if it were a complete output.

I want to catch a bad POS at spill time, in `addRecords`, because that is the only place that still knows the source and the line number. The chunks then hold only lines that sort. So I'm adding a `source` parameter, defaulting to "standard input", and counting lines as they are read. `parseVcfPos` returns -1 for a non-numeric field, an empty field, a value over 31 bits, or trailing junk before the tab. In the merge I use the same parser. A failure there means a temp chunk has been altered, so it gets reported as a corrupted chunk and not as a user error. The destructor stops closing and only removes temporaries. A sorter that was never closed leaves no output.

POS 0 stays legal and sorts before POS 1. The indexing side, which maps it onto the first base, is handled elsewhere. `addFile` probably needs to pass its path as the source, and I still need to check that. Tests should pin down four things: an error for a non-numeric POS, an oversized POS and trailing characters, with the right line number and file name; acceptance of POS 0 sorted first; no output file after a rejected input; and the default source text for stdin.